The SVG picture of a ride can come out as invalid XML. Note text, settings text or file names holding control characters or broken UTF-8 pass straight into it. Output paths may also be Windows or Linux names in any letters. The picture should always be a well-formed file, and it should be written to whatever path the caller gives.

Today `escaped` walks the raw bytes of a string and only replaces XML's own characters with entities. A control byte, or a byte that belongs to no UTF-8 character, therefore lands in the SVG unchanged. XML does not allow those, so a viewer would reject the file. The script parser now runs note text, settings text and file paths through `printable`, which produces valid UTF-8, writes control characters as \xNN and turns stray bytes into U+FFFD. Calling `printable` inside `escaped` covers every label the picture draws in one place, so each call site does not have to remember it. The order is: first `printable`, then the entity switch. The backslash that `printable` introduces is harmless in XML.

The header now declares `writePicture` with `std::filesystem::path`, so the definition must match. Callers that build paths from the wide command line can then pass them without a narrow conversion. What the function does when it opens the file still needs a look to be sure it honours the wide path. A test should feed a note containing a control byte and an invalid byte and check that the SVG parses as XML and shows \xNN and U+FFFD.